Two builders of a MeetingInput, one for staff-booked meetings and one for public requests, each copy the same public booking fields (topic, division, requester, contact, times, participants, start method, waiting room, alternative host) field by field. The copies should not drift apart when a field changes or a default changes.

Right now new_meeting_input copies a long run of fields from the NewMeeting body into MeetingInput. It clears host_id and defaults start_method to "it" and waiting_room to true. new_request_input does the same from NewRequest after starting from default_meeting_input(). The two blocks match line for line, so a new public field or a changed default would have to be made twice. After that shared part the two differ. The meeting path reads recording, mute_on_entry and custom_passcode from the body. The request path forces "none", true and an empty passcode.

I'll move the shared part into one copy_public_booking_fields(in, body) in portal/public_inputs.hpp and call it from both builders. Only the truly shared fields go in. The per-path settings stay where they are. The helper probably needs to be a template or take a common base, since NewMeeting and NewRequest are different types; that still needs a check. Tests should confirm both builders give the same fields and defaults as before, including the cleared host_id and the defaults when start_method or waiting_room is missing.